Today `pixelblend` writes PNG at a fixed compression, and it picks the output format only from OUT's extension. It cannot refuse oversized inputs, and it does not report how long decoding and encoding take. Users want to set PNG compression, choose the output format directly, cap the picture size, and see those timings. Error messages should also not pass control characters through raw.

The request struct in this header carries the paths, strength and thread count, and nothing else. So the parser cannot pass any of these new choices on to the blend. I'm adding four fields. `compression` is a `std::optional<int>`, so "not given" stays distinct from any level, and the blend can reject it when the output is not PNG. `format` is a `QString` that stays empty to mean "go by OUT's extension". `maxPixels` defaults to `pictures::DefaultMaxPixels`, so the reader and the CLI share one limit without two constants drifting apart. `verbose` is a plain bool. That default pulls in the reader's header here, and `<optional>` is needed too.

`PrintError`'s comment now promises that control characters in the message are escaped. That matters because file names, and reasons from standard input, reach the terminal. The implementation has to keep that promise. Tests should cover each flag's default, a bad `--compression` value, `--compression` with a non-PNG output, and an error message holding a newline.